Calling `executeUpdate` with a handful of values written inline at the call site currently goes through a `std::vector<ns::Id>`. That means a heap allocation and reference-count copies for every statement. Callers want to pass parameter lists inline or from any contiguous storage without that cost. Existing vector calls must keep working unchanged.

Today `executeUpdate` takes a `const std::vector<ns::Id>&`, defaulted to empty, and hands it to `bindValues`. `bindValues` checks the count against `getBindParameterCount`, records `SQLITE_RANGE` on a mismatch, and binds in order starting at index 1. A braced list at the call site has to become a temporary vector before any of that happens. I want the real work to take a pointer and a count. The vector overload and a new `std::initializer_list` overload then become inline forwarders in the header. I prefer this to templating on a range type because it keeps one out-of-line definition.

`bindValues` gets the same pointer-and-count signature and loops by index. `executeQuery` still takes a vector and passes `values.data()` and `values.size()`. An empty call keeps using the defaulted vector overload, where `data()` may be null with a count of 0, so the loop must never dereference when the count is 0.

I need to confirm that a braced call resolves to the `initializer_list` overload without ambiguity. A test should cover inline-list binding, including nil and null binding as NULL. It should also check that an empty call still runs, and that a count mismatch still fails with `SQLITE_RANGE`.